The FTP settings window lets users type host, user, password and start directory values longer than the record can hold. They are cut short silently when stored, so a long password can break the next login. Input should be limited to the stored widths. Anything that cannot be stored as typed should be refused rather than saved altered.

The record codec lays the text fields out in kFields at fixed offsets. The widths are bare literals there: 50, 50, 255 and 225. The form knows nothing of them, so the boxes accept any length. The fields probably get truncated on encode, and the user never learns that what was saved differs from what was typed. To make the form enforce the same limits, the widths have to live in one place both sides can reach. I'm putting them in the settings header as named constants and having kFields use them. The offsets stay literal and still have to agree with the widths.

On the form side, storedBoxes() pairs each box with its label and width. LimitToFieldWidths caps typing. CheckStoredBoxes rejects pasted or unstorable text before collectSettings runs. A test should encode a value at exactly each width and show it reads back intact, and it should pin the constants to their current values so the layout can't drift.